Go field names are slow to form for wide records: every formed name goes through the full identifier repair, which copies it even when it is already a valid exported Go name. Make clean names cheaper while keeping every output the same, including names that contain characters Go does not allow.

Today goFieldName returns a map hit verbatim and otherwise passes propertyName's result straight into repairedIdentifier with kGoFieldRules. For the usual case, an ASCII name that already starts with a capital, the repair only hands back a copy. I plan to check the formed name first and repair only when it needs it. The name must be non-empty, start with 'A' to 'Z', and contain only bytes below 0x80 that kAsciiNameCharacters marks. Anything else still goes through the repair. This is a conservative check rather than a full Go identifier test, so any doubtful name takes the old path. I'm doing the same split for Swift and Dart, with the map lookup apart from the formed name, so each returns a single local.

The risk is a character that looks harmless but that Go rejects. "price$" probably forms as a capitalised name ending in '$'. If kAsciiNameCharacters allowed '$', the fast path would leak it. A test should pin "price$" to "Price", next to the existing "1st", "$ref", "_", non-ASCII and empty cases, which still cover the repair path.